Saving a report as PDF holds the main thread until the last page is written. With a long report the window stops repainting and the program looks hung. The only thing that still reacts is the progress dialog's cancel button. The same kind of freeze is being removed from card writing elsewhere in the program. A PDF save should work the same way: the pages are produced while the window stays live. Cancelling from the progress dialog must still stop the save and leave no file behind. The report tests need to keep proving all of this.

Today the report tests treat the PDF export as a blocking call. In cancelInTheProgressDialogLeavesNoFile a GridExport is built and writePdf(path) is called. Its bool return is checked at once to be false, because a polling QTimer presses the dialog's cancel button partway through. In pdfShowsTitleFirstAndLastRows the "ReportSavePdf" button is clicked and pdfText reads the file on the very next line. That only works because the click returns after the whole document is on disk. Both tests depend on the save finishing inside the call.

The goal is for the save to build its pages from the event loop rather than in one long loop on the main thread. Once that happens, the click and writePdf return before the PDF exists, so neither test can read the result straight away. I am not keeping a synchronous wrapper that spins its own local loop. That would bring back the same re-entrancy the card-writing work is removing. Instead writePdf will report its outcome through a completion callback that receives whether the file was written. The exporter will also expose how many of its jobs are still running, so a test that only has a button to press can wait for the save to finish.

In the cancel test I set a finished flag and a written flag from the callback. I start written at true so that only the callback can turn it false. A callback that never fires then fails on the wait instead of passing by accident. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 120000 ms limit, because the document is long and slow builds can crawl. After it, the test still checks that cancel was pressed and that no file exists at the path. The partial file must be removed on cancel, just as before. In the PDF content test, a QTRY_COMPARE on GridExport::jobsRunning() reaching 0 goes right after the click, with a short comment on why. The text checks that follow stay as they are.

GridPrinter itself stays synchronous as far as these tests care. longPdfRepeatsTheTitlesOnEveryPage and cancelledPdfStops still call job.print and read the bool it returns. The progress callback in cancelledPdfStops still stops the job when it returns false, after three calls, without marking the job failed. So the stepping probably belongs in GridExport, which drives the printer page by page. That needs a look when I make the exporter change. I also have to make sure the callback fires exactly once on every path: written, cancelled, and failed. The running count must drop back in each case too, or the QTRY waits would hang until their timeout.

While editing the file I am running the formatter over it. QTimer moves into sorted include order, and long QCOMPARE and QVERIFY2 lines are wrapped. The one-line init slot is spread out, the Python CSV script literal is re-indented, the csvFields rows are split, and the lambda in cancelledPdfStops gets one statement per line. None of this changes behaviour. The neighbouring card-write and journal tests get the same treatment alongside their own async checks.

The tests should pin down a few things. A PDF saved from the report window reaches disk only after the export reports itself idle, and it still contains the title, object path, date and first and last rows. A cancelled save reports not written through the callback, the cancel press really happened, and no file is left behind. Printing through GridPrinter directly keeps its existing page-count and cancellation behaviour.